PlasmaExploder's logo position can only be set once, through a parameter text. A sync track cannot move it from frame to frame, as it already can for other effects. The logo's X and Y position should be settable live every frame, as integer pixel offsets.

Right now PlasmaExploder reads LogoposX, LogoposY and MulFactor only through SetParameters. Its EffectFacts declare the name, layer type 2, the parameter names and readsFrame, and nothing else. A sync track has no way to reach logoX and logoY. PlasmaBlender, whose logo works the same way, is getting the same treatment, so I'll match it. I'll override SetLive so that index 0 writes logoX and any other index writes logoY, taking the integer from the LiveValue. I'll also add a kLive table with LogoposX and LogoposY as LiveKind::Integer, ranged −320 to 320 and −240 to 240, in pixels, and point kFacts.live at it.

I'm keeping the names exactly as kParameterNames spells them ("LogoposX", with a capital X, unlike the blender's "Logoposx"), so a sync track uses the same name as the text. MulFactor stays text-only. The index mapping only holds if the live list stays in that order, so a test should check that setting index 0 or 1 moves the logo and leaves readsFrame set.